Several statements in the MP3 decoding code, its header, a benchmark and the real-decoding test are wrapped differently from how the project's formatter lays them out. This makes the tree fail a format check and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In the test `Mp3ClicksLandWhereTheGameHasThem`, the `writeWav` call that builds the `.wav` for each case is broken across two lines, with its arguments aligned under the opening parenthesis. The whole call fits on one line after a break at the assignment, and that is how the formatter wants it. The same kind of drift shows up elsewhere. The `averageBytes` computation in `findFirstMp3Frame` and the `openMp3Untrimmed` signature are each split when they fit on one line. The `Mp3FirstFrame` member comments are not aligned with the longer `infoFrame` comment. In the benchmark, the `makeSong` and `findFirstMp3Frame` calls need a break after the `=`.

I will rerun the formatter rather than re-wrap these by hand, so that the layout comes out exactly as the tool writes it. Nothing here touches tokens, so behaviour stays the same. No new test is needed. The existing tests and the format check should simply pass as they are.